When a sheet is saved under a new name while its print preview is open, the pages laid out again and the job printed from that preview still carry the old name, such as "Kestrum1", in their header. They should show the sheet's current name, as the print job itself does.

Today OnBeginPrinting only hands off to BeginSheetPrinting. The document title the sheet printer puts in page headers is set somewhere else, probably when the preview is first opened or the snapshot is taken. A Save As during the preview renames the document, but the printer keeps its old m_strDocTitle. A re-layout, for example after a font size change in the print pane, or the final print from the preview therefore still uses the stale name. The fix is to refresh the title from GetDocument()->GetTitle() at every begin-printing pass, falling back to an empty string when there is no document. Refreshing it in OnBeginPrinting rather than hooking the rename is simpler, and every layout and print pass goes through it.

I am assuming each re-layout after a pane change also passes through OnBeginPrinting. That needs a check, and the test will show it. To let the test read the title, the printer needs a getter, GetDocumentTitle. The test should open the preview and expect "Kestrum1". It then does Save As to a scratch path, changes the font size to 10 and expects the new title. Finally it prints from the preview and checks both the PDF title and the printer's title, with no message boxes shown.